Several step-by-step operations each carry their own private helper for turning a failed step into a result: one records the step and its cause on the outcome's failure field and returns it. The legacy migration notice reader is one of them, and the repository update, registry listing, path options and record refresh code have near-identical copies. These copies should go, and every such operation should report a stopped step through one shared way. Then the behaviour is defined once and cannot drift between copies.

Today ReadLegacyMigrationNotice uses a local `stop` in an anonymous namespace. It builds a fresh LegacyNoticeRead, sets `failure` to a LegacyNoticeFailure holding the step and the cause, and returns it. It is called at four places: kMainDB, kBasicRepo and kOpen with the StatusOr's status, and kRead with the transaction's status. The sibling files have the same helper with small differences. Some start from an empty result, some take the partly filled `out` by value, and some default the cause to an empty Status.

I'm moving to a shared `base::stoppedAt` in "base/step_outcome.h". It takes the outcome value, the step and an optional cause, and it has to fill `failure` with the matching failure type. That means it must work out the failure type from the outcome, probably from the type of its `failure` member. Every outcome type then needs a `failure` whose type can be built from a step and a Status. The header needs a look to confirm that.

In this file I pass `LegacyNoticeRead{}` and do not move the `out` in progress. That matches the old helper, which never carried a partly read notice. At kRead, `out.notice` may already hold data, and the failure result must not include it. A test should pin down that each failing step reports the right LegacyNoticeStep and the original cause, with a default notice. It should also check that a successful read still returns the notice with no failure set.